An exponent number whose exponent is 23, such as 8818263544.0242367E23, can evaluate to the wrong single-precision value. The power of ten it uses is not the nearest double to 10^23. The result should be 8.818263E+32. Other inputs should keep their current results.

The exponent rule multiplies the mantissa by ten to the exponent and then rounds to single precision. PowerOfTen serves whole exponents from -64 to 64 out of a static table. That table is filled once from std::pow(10.0, k), so a product is the same however its exponent was read. The flaw is that the library's pow does not always return the nearest double; 10^23 is the known case. For a mantissa like 8818263544.0242367, that one-ulp error is enough to move the rounded float. Non-integer or out-of-range exponents still fall through to std::pow.

I will keep the same whole-exponent range but get each power by writing "1e" plus the exponent with std::to_chars and reading it back with std::from_chars. That read is correctly rounded, so it gives the nearest double. The buffer only has to hold something like "1e-64". This drops the pow-filled table in favour of a parse on each call, and I will fix the comment to say why. I am adding a test row for 8818263544.0242367E23 expecting 8.818263E+32. The neighbouring rows, 3.4028235E38 and 1E38 for example, should still pass unchanged.